Under JACK, when another program such as a patchbay undoes our connection to a MIDI device while the device stays, we remake it and log one line. A patchbay that undoes it every time, though, turns this into an endless loop of reconnecting and logging. I want only the first undo remade at once. Each following undo should be remade after a wait that grows, up to a minute, with one line such as "another program keeps undoing the connection to QB Pad" for the whole row. A re-plugged device must still reconnect at once. The JACK integration tests should prove this against a real server.

Today the backend's `lostInputs` hands back plain `MidiPortInfo` values, and each open port keeps a single `lossTold` flag. If a port is gone, that is the listing's to report. If our connection is gone while the port stays, it is reported as lost and the manager connects it again straight away. The existing test `AConnectionAnotherProgramUndidIsMadeAgain` covers that once. Nothing stops a patchbay that undoes the connection each time we make it, so we would reconnect and print "MIDI device reconnected" in a tight loop.

To pace this, the manager needs to know what kind of loss it is getting. A connection undone by someone else should be paced. A device that went away and came back should not be, because a re-plug should start afresh. Under JACK, undoing a connection leaves the pad's client in place. So the backend records the source client's id when it opens the port and compares it later, which tells a remade pad (new client) from an undone connection (same client). That is why `lostInputs` will return `MidiInputLoss` and `OpenPort` tracks which loss it told instead of a bool. I put the waiting itself in the connection manager, on the loop's timers, rather than in the backend. That way the memory backend tests can drive it by advancing the loop, and the JACK tests use the same timing. The wait constants live in a shared pacing header that both test files include.

In this JACK test file, `CountedBackend` has to follow the new return type of `lostInputs`. The undo code in the existing test becomes a free `undoTheConnection` helper that returns false unless the pad's port has exactly one connection, so the new test can use it twice. A `playedPad` helper on the fixture connects a pad and proves a note arrives. After that it starts counting `kMidiDeviceWasAddedNotification` in `added`, so devices added during setup are not counted. The observer is reset in `TearDown` so it cannot outlive the fixture.

There is a timing edge in the existing test. Until the server's graph changes, a note can still pass through the connection that was just undone. So `noteOnArrives` straight after the undo could pass without proving anything was remade. The test should first wait for `added` to rise, and only then play the note that shows the connection is back.

The new test, `AConnectionAnotherProgramKeepsUndoingIsMadeAgainAfterAWait`, does a first undo, waits for `added == 1`, and checks a note arrives. That row was remade at once. It then records `loop.timerCount()`, captures stderr, and undoes again. This time it waits for a new timer rather than an add, and checks that nothing was added meanwhile. Next it advances the loop by `UndoneConnectionPacing::kFirstWait` and expects `added == 2` and the note to arrive. Among the lines besides the Launchpad lookups, exactly one may mention MIDI, and it must say "another program keeps undoing the connection to QB Pad". That pins down both the wait and the single line for the row.

The doubling up to a minute, the reset once a connection has held for a while, and the reset on re-plug are pinned down in the memory-backend connection tests. Those tests can step time finely. Here I only check against a live server that the first paced wait really holds the connection back and then restores it.